Dropping the last reference to a node always heap-allocates room for a work queue, even for a leaf that has no children to queue. That makes every final release of a simple object pay for an allocation it never uses, which is wasteful on hot paths. Releasing a childless object should allocate nothing.

Today drop_last, when it is the outermost drop (current_drop is null), builds a local vector called work and reserves kDropReserve slots in it up front. Any failure there is swallowed. It then points current_drop at work and resets p. Nested releases run during that reset and push their pointers into the queue. So the reservation happens even when the object's destructor releases nothing, and that is the common case for leaves. I want the reservation to happen only once something is actually queued. In the nested branch, before push_back, I check capacity() == 0 and reserve kDropReserve there, inside the existing try.

If reserve or push_back throws, the existing catch already handles it and drops p in place. So moving the reserve loses no fallback, and the outer reserve block can go. Reserving on demand at the first push, rather than letting push_back grow from zero, keeps the earlier behaviour of growing in bigger steps.

A test should release a leaf-only object and check that no allocation happens. It should also release a deep chain to confirm the drain still works, including when an allocation fails.